The app's user-visible text is translated through a home-grown layer of key-to-English lookup tables loaded from JSON. It works apart from Qt's own translation machinery, so strings cannot be extracted or maintained with the standard tools. The app should move to Qt's translation system, and the window tests should keep checking that the French and English help open correctly.

Right now the windows test picks a language with KZLocalization::setPreferredLocalization, passing it KZLocalization::localizationForLanguages(item.languages). Afterwards it resets to the named localization "English". Elsewhere, code calls KZLocalization::localizedString with a key and an English default. Most of those calls are being replaced by tr() or QCoreApplication::translate with the English text as the source. Once that happens the old header goes away, and this test no longer compiles against it. So the test has to switch language through the new KZTranslations interface: KZTranslations::languageFor(item.languages) picks the language, and the reset goes to the language code "en" instead of the display name "English". The app test's SetUp gets the same change.

The test's assertions stay as they are. For each language list, the help view's source must be qrc:/help/<folder>/top.html and the document title must match. The ja-JP case must fall back to "en" with the English title. That fallback is exactly what languageFor has to keep, so I'll make sure its mapping gives the same folders the old localization lookup did. The loadTable test of the old JSON tables has nothing left to test, so it goes.